The archive-reading benchmark only covers ARJ (methods 1 and 4), ARC crunched and squashed, and LHA -lh1-. Two formats we now decode have no timing: ARC's squeezed method and ZOO's LZD compression. The benchmark should also pack the same 1 MiB picture as a squeezed ARC and as an LZD ZOO. It should time our full read of each against the Debian tools on the same file: `nomarch -t` for the squeezed ARC and `unar` for the ZOO. That way a slow decoder in either path shows up next to an outside reference, as it already does for the other formats.

The benchmark builds its packs once in the Packs constructor. The ARC files come from vtest::arc_archive, where the third field of an entry is the method: 8 for crunched, 9 for squashed. The LHA file comes from the LHA packer, and the directory is removed in the destructor. Each pack then gets an "ours" benchmark and one or more "theirs" captures. Those run a shell command with % standing for the file, use manual time, and report in milliseconds. Squeezed ARC and LZD ZOO are missing only because nothing writes those packs yet.

For the squeezed ARC I can reuse arc_archive with method 4, the ARC method number for squeezing, and no new support code. ZOO needs a packer of its own, which I expect to find in a support header beside arc_encode and lha_encode as zoo_encode.h. Its zoo_archive probably takes entries of name and data, with LZD as the only method, so no method field is needed. I should check that helper's signature before writing the call. Both files go into the same temporary directory, so the destructor's remove_all cleans them up without any change. I add captures following the existing pattern. nomarch handles ARC squeezing, so it times the squeezed pack. nomarch does not read ZOO, so the ZOO pack is timed against unar, run with the same flags as the other unar lines. unar writes the file out while the others only test, and the header comment already notes that difference. I also update the header comment to list squeezed ARC and ZOO LZD.

A squeezed 1 MiB file is Huffman-coded over RLE and may barely shrink, which is fine for timing. What matters is that the "ours" runs succeed. The benchmark presumably fails or skips on a bad read, so it confirms that our decoder accepts what the test packers produce.